Calling load on the reference track player blocks for up to 2 seconds while a previous load is still running. When the new load is for the same URL and cache file, it should return at once and let the running download finish the job, with no second request.

Right now load() calls loadPool.removeAllJobs with jobRemovalTimeoutMs, which is 2000 ms, so a new load waits for the running DownloadJob. The test withoutKeyTheSameUrlWhilePendingStartsAgainAndFindsItCached depends on that wait: after the second load it expects the .bin to exist already. Waiting like that holds up the caller, and the header even states it as "waits up to 2 s". I'll remove the wait by calling removeAllJobs with a timeout of 0. The superseded job then ends by itself through the generation check. I'll replace the single TransferCanceller with a shared loadTransfer that remembers its URL and target file. A new load for the same URL and the same target reuses that transfer, and any other load cancels it. Prefetches get their own canceller, which only the destructor cancels.

Because jobs can now overlap, each download needs its own random ".part" sibling so two downloads never write into one file. For a keyed load, the skip rule should only skip when the track is ready or the state is still downloading or opening, so failed loads get retried. The test I'm updating should check that the second load returns before the file is placed, that the request count stays at one, and that the player still ends up ready.